The grid's vertical row header shows nothing useful. It is too narrow to number rows, and it gives no sign of which row is the dataset's current record. Users coming from the office's older programs expect the row header to act as an indicator: a marker beside the current record that moves as the cursor moves. Without it, users can lose track of which record they are acting on.

Today headerData in DatasetModel answers only for Qt::Horizontal, returning the column caption and a centred alignment. Anything it does not answer falls through to whatever the rest of the function returns, and I still need to check what that is. The model already listens to Dataset::rowChanged to refresh cell data. Nothing tells the view that the header for a row needs repainting when the dataset's cursor moves. So even if the vertical header drew something based on recNo(), it would go stale after a scroll.

I plan to answer DisplayRole for the vertical orientation with a "▸" when the section equals m_dataset->recNo(), and an empty string otherwise, centred like the column captions. For repaints, I will connect to Dataset::afterScroll. I could emit headerDataChanged over the whole vertical range, but on a long dataset that is wasteful. Instead I will remember the marked row in a new member, m_markedRow, which starts at -1. When it differs from the new recNo(), I emit headerDataChanged for only the old row and the new row. Each row is bounds-checked against rowCount(), since either can be -1 or lie past the end after rows are removed. A test should pin down three things. Only the current row's header shows the marker. A scroll emits headerDataChanged for exactly the old and new rows. No emission happens when recNo() is unchanged.